When usage reaches its limit and the monitored connections are disconnected, nothing tells which network links that will actually take down. Today the engine can only name the links counted for "All connections". It cannot do the same for a list of named interfaces or IP addresses. The wanted outcome is the list of links the monitored connections match right now, in table order. This lets the disconnection act on, and report, exactly those links.

IPData already has countedLinks(), which reads the interface table and uses selectEdgeLinks to pick the edge links that "All connections" counts. There is nothing for the other kinds of entry: named interfaces, single IPs and IP ranges. I'm adding monitoredLinks(). If the first entry is "All connections", it just defers to countedLinks(), so lo and bridges stay out. Otherwise it reads the interface rows and keeps every row that any entry matches(), in table order. It returns an empty list when the engine is inert, has no entries, or cannot read the interface table.

Addresses are only read when some entry is an IP or a range. If that address read fails, I don't drop everything. Address-based entries are skipped and named interfaces still match, since a partial answer beats none. Names that no longer exist, such as gone0, simply match nothing. MonitoredEngine gets a virtual monitoredLinks() that returns empty by default, and the IPData-backed engine forwards to it. The test should cover the empty case, a mix of names and addresses, failing address reads, "All connections", and failing interface reads.